Files caught by the libclamav-backed hash and logical signatures report a name and "not curable", but nothing ensures what cure and delete then do to them. A cure request should report the file infected and leave it byte-for-byte untouched. A delete should remove a detected file, and for a find inside an archive it should remove the whole archive. A file that is not detected should never be deleted.

The test already scans each sample and checks that the detection name matches and that `cureCode` is `MORVEX_CURE_NOT_CURABLE` for every find. It never asks for treatment, so a cure path that rewrites a file it cannot actually clean would go unnoticed. I want the treatment contract for these finds held down in the same test that builds the sample directory. For `logical.txt` and for `both.zip`, whose hit sits inside a member, I read the bytes first and then scan with `MORVEX_ACTION_CURE`. I expect `MORVEX_RESULT_INFECTED`, `MORVEX_TREAT_NONE` and the same bytes on disk afterwards.

For delete I use `hashed.txt`: I expect `MORVEX_TREAT_DELETED` and the file gone. `half.txt` is probably the partial-match sample that carries no detection, so deleting it must report `MORVEX_TREAT_NONE` and the file must still exist. That is the guard against deleting on a near miss. The new checks go before the `archiveMode = 0` block, which rescans `both.zip`, so the cure checks must leave that archive in place. Deleting `hashed.txt` at this point means I still need to check that nothing later in the test rescans it. Whether the engine already treats these finds this way, or needs a change to do so, still needs a look.